When the shared folder carries a default ACL that gives another user every right in new files, the temporary preview page can pick that ACL up. The unsaved text of a page others may not read can then reach that user, even though the page's mode looks closed. The temporary page should keep no ACL at all, so that its mode alone decides who reads it. The test for this needs to cover the case, leave it out cleanly on file systems without ACLs, and still run when the suite is started by an ordinary user rather than root.

Today `TheTemporaryPageIsNeverMoreOpenThanThePage` covers the page's mode, the umask and an earlier, more open temporary page held open by a reader. At each step of the write it checks that nothing in the shared folder holding the unsaved text is more open than expected. It then tries an `open` as an ordinary user through `RunAsOrdinaryUser` and compares the result with the expected other-read bit. Nothing there looks at ACLs. As I understand POSIX ACLs, a default ACL on the folder is copied into every new file there, and the umask is no longer applied. The named user's rights are then capped by the mask, which appears in the group bits of the mode. So a 0640 temporary page in such a folder could still be read by a named user, while every mode check passes.

The wanted rule is simple: the temporary page carries no `system.posix_acl_access` at all. Each row gets a `folderAcl` flag. When it is set, I set a default ACL on `m_shared` with `PosixAcl(0770, another, 7)` through `SetAttribute`. I set it only after `changedPage` has written the page, because the page itself is meant to keep that user out; only the temporary page should be put to the test. After the write I assert that `AttributesOf(temporaryPage())` holds no access ACL. These helpers probably come from the support dressed-files header, which I include along with `<cstring>` and `<iostream>`. The production code that creates the temporary page probably has to drop what it inherited; that still needs a look on its own.

The new rows are 0600 and 0640 with umask 022 and no earlier page, 0640 over an earlier 0640 page, and 0660 with umask 007. The last one matters because the umask does not apply under a default ACL, so the expected 0660 shows the mode still comes out right. Every row begins by removing `system.posix_acl_default` from the folder, so an ACL from one row never leaks into the next.

Some file systems keep no ACLs. There `SetAttribute` fails, and I accept only `ENOTSUP` or `EOPNOTSUPP`, printing `strerror` otherwise. I restore the umask first, say on standard output that the row is left out, and continue. I skip the row rather than failing it because the setup cannot be built there, and a silent pass would hide that.

The user the ACL names should be the one the read is tried as. Under root that is `OrdinaryUserId()`. For an ordinary user there is no other account to switch to, so I name `geteuid() + 1`. The read cannot catch anything then, because the user can always read the user's own page whatever its mode. So the `RunAsOrdinaryUser` read runs only when `geteuid()` is 0. Otherwise the mode, too-open and no-ACL checks stand for it.

The trace now names the folder ACL when a row has one, so a failure points at the right case. The test pins down three things for the ACL rows: the final mode equals `expected`, no file along the way is too open, and the temporary page ends up without an access ACL. Under root, the named user's read must also follow the other-read bit of `expected`.